The simulated PK-232 cannot receive weather fax today. It has no FAX mode, so the "FA" command and the FS, AY and PF settings get nowhere, and the program's new fax reception has nothing to test against short of real hardware on the air. The simulator should be able to enter FAX mode, and from its control console start and stop a chart being received. The chart should reach the program paced at the set speed and aspect, and its status replies should show that a picture is under way.

Right now the model's Mode enum stops at Rtty, so there is no mode code for "FA". The status body has nothing to say about fax either. Host commands for the fax parameters fall through to whatever generic handling exists, which probably returns an error or ignores them. I'm adding Mode::Fax next to the others, with the comment "FA". The status in this mode becomes "OPFA" plus '4' while a picture runs (or '0' when none does), then 'R'. The program's status parser can then show FAX, RECEIVE and TRAFFIC.

The picture itself lives in the model as the byte stream fax_, a count faxSent_, a start time faxStartAt_ and a block counter faxBlock_. WorkFax runs from Advance after WorkAir. It sends 0x3F frames of 1 to 256 bytes, spread over the time FaxBandMs gives each band of 8 rows. That time is scaled by the air speed factor, and when the air speed is 0 everything goes at once. I'm pacing bands rather than sending the whole chart in one go because the program needs its own timing code exercised, including the check that ends a picture after a minute with no data. StartFaxPicture refuses when the mode isn't FAX or when PRFAX is ON. PRFAX defaults to ON, so the program has to switch it off first, just as it would on a real unit. StopFaxPicture cuts the stream where it is, the way a lost signal would. Leaving FAX mode clears fax_, which also makes FaxRunning false. FaxCommand returns an optional: empty when the command isn't a fax one, otherwise accepted or not. That keeps HostCommand to a single early branch.

Tests should cover these points. Status reads '4' and then '0'. The start is refused while PRFAX is ON. Frames stay within 1 to 256 bytes and their timing follows FSPEED and ASPECT. Changing mode in the middle of a picture ends it.